Decoding what the cube showed only works on a finished run: the whole port trace has to be collected first, every layer slot is kept in a list, and only then are passes looked for. A player that shows the cube while the firmware runs, possibly for a long or unbounded time, cannot wait for the end or keep the whole history. The decoding should work as the port writes arrive and return each pass as soon as it completes, using a fixed, small amount of memory. The result for a whole recorded run must stay the same.

Right now the decoding happens in two batch steps inside an anonymous namespace. `StableSlots` walks every `PortWrite` in the trace and tracks port A and port C. When a port really changes value, it closes the current state as a `Slot`, but only if exactly one layer is selected and the state lasted at least `minCycles`. At the end it closes once more at `trace.endCycle`. `Passes` then scans that vector for slots of layers 1, 2, 3 in a row whose gaps are at most `maxGap`. `DecodeShow` passes `minCycles` as that gap. After a match it skips past the three slots, otherwise it moves on by one. So the memory grows with the length of the run, and nothing comes out until the trace is complete. That suits a recorded run but not a live player.

The pass rule only ever looks at three consecutive slots, so I can make it incremental without changing what it means. I'll turn it into a small stateful decoder. It holds the current port values, the cycle at which the current state began, and a deque of the most recent slots. Feeding a write does what the loop body did before: an unchanged value is ignored, otherwise the slot is closed and the new state recorded. Closing a slot appends it to the deque. When there are three slots, it checks layers 1, 2, 3 and the two gaps against `minCycles_`. On a mismatch it drops the oldest slot, which matches advancing `i` by one. On a match it builds the pass and clears the deque, which matches `i += 2` plus the loop increment. A finishing call closes the last slot at the end cycle, as before. It also clears the deque and resets `since_`, so a pass cannot later join across the boundary. The header comment says the decoder keeps the last two slots. That holds between calls, because after a push that makes three slots it either clears the deque or pops one slot.

I considered keeping the vector functions and just calling them repeatedly on a growing trace. That would still hold the full history and redo all the work, which defeats the purpose. An incremental `DecodeShow` that returns frames is also the wrong unit: frame grouping depends on timing across several passes, so the streaming part should stop at passes. `DecodeShow` then becomes a loop of `Feed` calls and one `Finish` call, and it keeps its frame logic. It reads the threshold back through `MinCycles()`, so both paths use one conversion from milliseconds.

`SelectedLayer` moves out of the anonymous namespace and into the header. A live view probably also wants to know which LEDs are driven at any instant, even between complete passes. So I'll add `DrivenLeds`, a bitmask over all LEDs from the two port bytes. Unlike slot decoding, it does not require exactly one layer: every layer whose line is high counts, and an LED counts when its pin is low. Bit `FirstCellOfLayer(layer) + k - 1` follows the header's "bit n - 1" wording. I still need to check that `FirstCellOfLayer` numbers cells from 1. The `Slot` and pass structs move into the header as the decoder's private slot type and a public `DecodedPass`. The header needs `<array>`, `<deque>` and `<optional>`.

There are a few edge cases. The gap subtractions are unsigned, but slots close in cycle order, so a later start is never before an earlier end, given the stated rule that cycles never go back. A pass that ends exactly at the end of the run must come out of the finishing call and not be lost. Once a slot is too short, or has no single layer, it simply never enters the deque. As before, that does not break adjacency. Only the gap check does.

Tests should pin down the following. Feeding a trace write by write and then finishing gives the same passes as the old batch result, including runs with stray slots before a valid 1-2-3 sequence. A pass is returned exactly on the write that closes its third slot. Rewriting a port with its current value closes nothing. A gap just over `minCycles` rejects the pass while one at it accepts. Finishing mid-sequence discards partial slots. `DrivenLeds` sets the expected bits for one and for several selected layers.